The check that refuses an `ixx` that is not the inverse of `x.T @ x` can be fooled when the columns of `x` differ widely in scale. It compares the largest residual of `x.T @ x @ ixx - I` against one overall size, so a badly wrong entry among small-scale columns can hide behind large ones. An inverse that is 0.1% off, or one computed from other samples, may then pass. Each entry should be judged against its own size. A float32-rounded inverse must still be accepted, and the error should say which entry failed.

Today `require_inverse_of_gram` builds `a = x'x` and forms each entry of `a * ixx - I`. Alongside each entry it sums the absolute products of its terms. It then keeps only two numbers and a flag: `worst`, the largest absolute residual, `scale`, the largest of those absolute sums, and `finite`. It refuses when `worst` exceeds `1e-4 * max(scale, 1.0)` or when anything is non-finite. Because `scale` is a maximum over the whole matrix, the bound is set by the largest-magnitude entry. When columns are scaled very differently, an entry built only from small numbers can carry a residual that is large next to its own terms and still sit far below that global bound. So the test cannot tell an inverse that is slightly off from a rounded one, even though the header comment promises rounding-level agreement.

I want to make the test relative per entry: `r / size` must be at most `kTolerance`, where `size` is that entry's own sum of `|x'x| |ixx|` products. I keep `1e-4`, since float32 rounding of `ixx` leaves about 6e-8 of the size, while real mistakes leave 1e-4 and more. A per-entry test also lets the error name the entry `[i, j]` and its signed residual.

Edge cases: an entry with `r == 0` is skipped, which avoids 0/0 when every product is zero. A diagonal entry whose `size` is zero gives an infinite ratio. NaN or inf inputs give a NaN or inf ratio. Writing the test as `!(relative <= kTolerance)` refuses all of these, so the separate `finite` flag can go. The header comment needs the matching wording. Tests should accept a float32-rounded inverse on badly scaled columns and refuse an inverse 0.1% off or from other samples there. They should also refuse NaN input and check the `[i, j]` in the message.